The client keeps its own copy of the game's basic sizes, the hand size and the number of table seats, apart from the protocol the host uses. It also writes command names as loose strings wherever it sends or answers a message. Nothing stops these from drifting away from the protocol. A renamed or newly added host command could go unanswered without anyone noticing. The client should take its sizes and command names from the shared protocol. A test should be able to confirm that the client answers every command the protocol says the host can send.

Today the table model header defines its own kHandSlots (10) and kTableSeatCount (4), along with kDrawPile and kDiscardPile. The window header sizes its widget arrays from the first two: the hand and winner card labels, the per-seat name, score, bonus, playing and eyes labels, and the shown-card caches. The window's dispatcher maps literal "CMD_…" strings to handlers. The table model builds outgoing messages by gluing "CMD_replacecard+" and "CMD_justwatch+" to numbers with "+". Each spelling is a separate chance to disagree with the host. A typo in a dispatcher key does not fail anywhere; the message just falls through unanswered.

The cause is that the client never leans on the protocol definitions. I'll have the table model header include net/protocol.h and drop its private size constants. Every array in the window header will then be sized from the protocol's hand size and seat count, still with the extra element for 1-based slots and seats. The "+1" stays as it is. I still need to confirm that the protocol's values equal the old 10 and 4. Any difference would change array bounds and the validSlot and isTableSeat checks. kDrawPile and kDiscardPile also go from that header, so wherever they are used must now find them elsewhere, probably in the protocol. That needs a look.

For the command names, the dispatcher keys become named constants from the commands header. Outgoing messages go through the message builder rather than hand concatenation. The just-watch flag uses named on and off values rather than "1" and "2". I could have kept literal strings and just added a test that greps them. That would still leave two spellings per command, so I'd rather have the one definition.

To let a test see what the client answers to, the window exposes its dispatcher as a const reference next to the existing table() and soundPlayer() accessors. Passing the window to the test and probing handlers one message at a time would need a live socket and real message bodies. A read-only view of the map is enough to compare key sets. While editing the private members I'll also realign the comments on floodDropped_ and fullShown_. That is spacing only.

The test should walk the protocol's list of host-to-client commands and assert each one is a key in dispatcher(). It should probably also check the reverse, so that the client registers nothing the protocol doesn't list. A second check should confirm that the replace-card and just-watch messages built through the builder come out byte-for-byte the same as the old concatenated strings. The host must keep parsing them unchanged. That includes the flag order, where watching sends the "on" value and unwatching sends "off".